When a tree walk adds office files to the briefcase, recording each added copy for sync reads the office file and its copy a second time, even though the add has just read both. On large trees this doubles the reading per file. A copy the add actually made should be recorded from what the add already read. An identical copy that was already there should still be recorded as it is today.

Today TreeRecorder::OnTreeFile calls record_.Added(officePath, true) for both Success and Identical outcomes. RecordGuard::Added then works out CopyOf(office) and calls RecordCopy with the path, which probably reads both files again. The add now reports what it read of the copy it made through the observer's OnCopyMade callback, with CopyFacts. So the recorder can catch that callback, keep the office path and facts in madeFor_ and made_, and pass &made_ to Added. Added gains a made parameter that is null by default.

The facts apply only when they belong to this file and the outcome is Success. With Identical, no copy was made, so Added must read as before. OnTreeFile compares madeFor_ with officePath and clears it on every call, so facts left over from a failed add cannot reach a later file. The header needs <string> and the two members. OnCopyMade must still forward to previous_. A test should check that an Identical file or a failed add falls back to reading, and that a Success records the caught facts.